The window tests repeat themselves. One test walks Tab order, read-only results, the Notes limit, button letters, the on-top About box and the fatal message. Another checks field colours under light and dark themes. A third runs the whole working session. Each starts its own window and types its own readings, and the error-check switch test runs a full calculation just to see whether one flag took effect. I want one session that covers all of this under both themes, with the fatal-message case beside the start-up failure. Coverage must not shrink, and the suite should be easier to follow.

Today TestWindow::window starts a WindowSession with RunOnTop=2. It checks the thirty-stop Tab order, read-only result fields, the 75-character Notes limit and the twelve distinct button letters. It types readings, calculates and drives the modal About box from a zero-delay timer. It then unticks OnTop, clicks the logo, checks that Save is disabled and that Data/Meterwin.ini is unchanged, and ends by deleting Log and pressing Get_Last to force a fatal message. fieldsRead starts another session per theme just to calculate with a 50 discount and check colours. TestSession::wholeSession starts a third session, calculates by Alt+C with the same discount and checks the same orange totals. Three sessions do much of the same work.

My plan is to fold all of it into TestSession::wholeSession and give it the theme rows from fieldsRead, so the whole session runs once under a light palette and once under a dark one. It starts with the RunOnTop=2 configuration. The title, status and tariff checks come first, then the Tab, read-only, Notes and letter checks. After that come the Alt-key calculation with the colour list and the palette readability loop over every field and label, then the About box sequence, and then the rest of the existing session. The final comparison of Meterwin.ini against the RunOnTop=2 bytes moves to after Exit. That makes it a stronger claim than before. I still need to look through the later steps to confirm that nothing in the session writes the configuration, or the comparison has to move back earlier.

The order inside the About step matters. Closing the box makes the window active again, and that is what takes an unsaved result's Save away. So I check Save right after click("About") returns, before the OnTop and Logo clicks, rather than later. The session then types Disc2=1 and calculates again, so the earlier unsaved result is the one the check is about. The openedUrls comparison still expects two openings of the address, one from the box and one from the logo.

The fatal path does not fit a session that must end with a clean Exit and an exact list of expected messages. It goes into the start-up test, renamed programEnds, which already asserts a single message and no window for a corrupted configuration. A second, plain WindowSession there removes Log, presses Get_Last, and expects one message, a hidden window and endedByFailure. The first session's Log checks have to run before the second session is created, because that session makes logs of its own.

For errorCheckSwitch I will stop typing "109" and reading NRUnits. The test is about argument parsing: only the exact -InhibitErrorCheck, alone, should switch the checks off. So the data column becomes an On/Off value compared against w.t.sheet().ErrorCheckInhibited == 1. The Save_Defaults and Alt+D assertions stay as they are. The behaviour of refused readings belongs to the checks themselves, and probably has its own coverage elsewhere. I should confirm that before dropping it here.

In the launcher test I can open the file with owner read and execute permissions given at creation, and use an if-initializer so the file closes when the block ends. That drops the separate close and setPermissions calls. When script is null, no launcher is created, as before. The tests should pin down that every earlier assertion survives under both themes. They should also check that the configuration bytes are unchanged at the end of the session, that the fatal message ends a running window, and that each switch variant maps to the right flag.